The background update check can let an exception escape its worker thread when comparing or parsing the fetched version text goes wrong, e.g. on a malformed reply. Any failure during the check should simply mean "no newer version", so the window is always notified cleanly.

Right now Run() guards only FetchVersionFile with the try/catch. IsNewerVersion(answer, ownVersion) runs outside it, and RemoteVersionText(answer) runs inside the locked section. If either throws on odd server output, the exception leaves the update thread, and that probably terminates the process. Even if it doesn't, the lock section is cut short and the PostMessageW reply never happens. I want the fetch, the comparison and the text extraction all inside the try block, with local results. Any exception resets isNewer to false. Under the mutex I only assign newer and swap the prepared string into newVersionText, so nothing that can throw runs while the lock is held.

An edge case: if RemoteVersionText throws after isNewer became true, the catch must clear isNewer, or we would report an update with empty text. After a failure, version is still empty, and since newer is false it would not matter anyway. A test should feed a reply that makes the comparison or the text extraction throw, then check that the finished message is still posted and that the result reads as not newer.